The page classes still use designer-style names such as Panel1, Image1, Label1 and Label2, plus a FormActivate hook and an EditableList::Change signal. These names say nothing about the widgets or events they stand for. Give them descriptive names, so the page code reads clearly, without changing behaviour.

Page builds a sunken QFrame named Panel1 that holds the logo (Image1), the title (Label1) and the basis text (Label2). Every page puts its group boxes and navigation buttons on that frame. Window::event calls the virtual FormActivate whenever the window becomes active and no dialog return is pending. ConsumptionPage overrides it to recompute the base norm and focus the first consumption edit. I am renaming the members to panel, logoLabel, titleLabel and basisLabel, and the hook to onActivated.

I keep the objectName strings ("Panel1", "Image1", "Label1", "Label2", "GroupBox1") unchanged. Anything that looks widgets up by object name, such as styles or tests, probably depends on them, so this stays a pure rename. The change has to reach every override and caller. That covers the ConsumptionPage, BoilerCostPage and GeneralCostPage declarations and definitions, GeneralCostPage's direct call from its list handler, the present() comment, and the connects to EditableList, whose Change signal becomes picked. A test should check that activating the consumption page still recomputes the norm and moves focus to the first edit.